The LZH compressor runs on one shared buffer set that both directions use. It carries arrays and bit state that only one side ever touches: the match trees only the compressor needs, input bit state the compressor never reads, and output bit state the expander never writes. The caller has to allocate the set, say which direction it is for, and then reset the tree and bit state in a separate step. I want the compressor to own exactly the state it uses, ready and zeroed once it exists. Its output bytes must stay identical, including the same-input-same-stream guarantee.

Today `LzhCompress` builds a `TLzhBuffers` on its stack and calls `LzhAllocBuffers(true)` to get the four model arrays and the four match-tree arrays. It then hands the set to `TLzhCompressor`. The constructor copies raw pointers to the window and match trees into const members. `Compress` first calls `LzhInitFrequencyTree`, which builds the start tree and also clears all four bit-state fields, input ones included. `LzhPutBits` and `LzhFlushBits` read and write `OutputBitBuffer` and `OutputBitCount` through the shared struct. Nothing is wrong in the output. The trouble is the shape: a union of both codecs' needs, a direction flag, a hand-written try/catch that frees a partial allocation, and a required init call whose omission would silently break the stream.

The model header is being reduced to a `TLzhFrequencyTree` whose constructor builds the start tree. So the compressor can hold one `tree_` by value and drop the init call entirely. The bit state moves into the compressor as `bitBuffer_` and `bitCount_` with member initializers of 0, since only this side writes bits. The window and the four match-tree arrays become `std::vector` members sized from the format constants. The window uses `kLzhCompressWindowBytes`, and the trees use `kLzhRightChildEntries`, `kLzhLeftChildEntries`, `kLzhParentPosEntries` and `kLzhPrefixLengthEntries`. The constructor shrinks to taking the run, and `LzhCompress` becomes a single line.

I considered keeping the shared struct and only splitting the compression part off, or keeping `unique_ptr` arrays with `AllocateZeroed`. Vectors do both jobs at once: they value-initialize to zero, which is what the determinism comment relies on, and they know their size. If one allocation throws, the members already built are destroyed during unwinding, so the try/catch and `LzhFreeBuffers` have no reason to exist. The arrays still live on the heap, so the compressor object itself stays small enough to sit on the stack as a temporary.

Edge cases. The comment about cells a short input never writes must stay true: every array is zero from construction, and `Compress` still sets the first `kLzhFirstCell` window cells to spaces, now through `window_.data()`. Tree and bit state must start exactly as `LzhInitFrequencyTree` left them. That means every symbol's weight 1, the sentinel in place, and a bit count of 0. Otherwise `LzhFlushBits` on an empty input could emit a stray byte. Indexing such as `window_[i]` works the same on a vector. Any place that does pointer arithmetic on these members, such as arguments passed into `LzhKeyMismatch`, needs `.data()` and still needs a look.

Other places change with this. `LzhEncodeSymbol` takes the parent array from `tree_.NodeParent.data()` and passes `tree_` to `LzhUpdateFrequencyTree`, whose signature moves to the new tree type. The header comment now says "array" rather than "buffer". The `<vector>` include is added. The reference expander gets the same treatment on its side. Anything else that still names `TLzhBuffers`, `LzhAllocBuffers` or `LzhInitFrequencyTree` probably has to follow, and I should search the project for those names.

Tests should pin the compressed bytes for a fixed set of inputs to the values produced today, so any drift in start state or bit handling shows at once. That set should include empty input, inputs shorter than the lookahead, and lengths that end on and off a byte boundary, which exercises the flush. Compressing the same input twice in one process should give identical streams. Every stream should round-trip through the expander.